The benchmark's "less start-up" correction for the paced tallyctl rows subtracts a start-up cost that was measured with `tallyctl --version` runs back to back. Back-to-back runs hit warm caches. In the paced rows, each tallyctl start follows a pause about as long as a paced write-all, so a real start there costs more. The correction therefore removes too little, and the reported paced read and write ratios come out too high. The bench should also measure start-up after a comparable idle gap, report it next to the back-to-back figure, and base the correction on it. Failures in these runs should count against the overall result.

Today main() times `cli.startOnly()` into `cliStart`, runs the paced read and write rows, and stops the unit. At report time, `lessStartUp` takes the median of a paced configurator series. It subtracts `cliAlone.median`, which is the summary of `cliStart.ms`, and divides the result by the wire time for the bytes at `PacedBaud`. If those `cliStart` samples are taken back to back, which is probably the case, each process starts with the binary, the Qt libraries and the page cache all hot. In the paced rows, a write-all sits between two tallyctl starts and occupies the machine for a while. By the next start, some of that warmth is gone. Subtracting the warm median undercounts start-up, and the leftover lands in the "per wire ms" ratio.

The cheapest faithful fix is to reproduce the gap instead of guessing a correction. After the paced rows and `unit.stop()`, I run `pacedRuns` more `startOnly()` calls into a new `Series`, each preceded by a `QThread::msleep` of a fixed idle period. I use 200 ms, which is roughly one paced write-all. Matching `pacedRuns` keeps the sample count equal to the rows being corrected. I keep the old back-to-back series and print both, because the difference between them is itself informative. Deleting the old figure would hide how large the cold-start penalty is. I considered making the idle period equal to the measured paced duration. A constant is simpler and stable across runs, and a comment explains where it comes from. The unit does not need to be running for `--version`, so placing the loop after the stop is fine.

Several other things have to change. `lessStartUp` switches from `cliAlone.median` to the idle summary. The output line names both measurements and says the ratio is "less the latter". The line also carries the new series' `failureNote()`. `allRan` must also require zero failures in the idle series, otherwise a broken cold start would slip through. This needs `#include <QThread>`. If every idle run fails, `summarize` of an empty vector probably yields a median of 0, which would inflate the ratio. The failure flag catches that case at the `allRan` level.

The things worth checking are these. The idle median should come out at or above the back-to-back median on a typical machine. The ratios should drop accordingly. The reported counts for the idle series should equal `pacedRuns` when nothing fails. The run should be marked not-all-ran when any idle start fails. The added wall time is about 200 ms times `pacedRuns`, which is acceptable for a bench.